When a printer does not answer the start of a document, SendDocument calls StartDocPort a second time at once. That means a second full port time-out against a printer that is plainly not answering. The job is also reported as unable to start, when in fact no data went through. A timed-out start should fail after one attempt and be reported for what it is.

Right now SendDocument calls pfnStartDocPort through the start lambda, and if it fails it calls it again. If both calls fail it sets kCannotStart and returns SENT::Failed. The port's documentation now says StartDocPort can fail with ERROR_TIMEOUT once the transmission time-out has passed. So a stalled printer makes us wait that time-out twice before we give up. A retry only helps with passing failures such as ERROR_BUSY. It does not help with a printer that just waited out the whole time-out.

I'll check GetLastError right after the first failure. On ERROR_TIMEOUT I skip the retry and report kNoData. Any other failure keeps the single retry and kCannotStart, and a second failure that turns out to be a timeout also reports kNoData. This relies on GetLastError still holding the start's error when I read it. That looks fine because nothing runs in between. A test should stall the printer during the start, then check that there is one time-out's wait rather than two, that the failure is kNoData, and that the printer received no bytes.